Three places handle the transmit and receive timeout boxes the same way: the multiple-devices window, the registers test window and the Modbus readings controller on the main form. Each one checks the text, puts a default back without firing another settle, sets the master's timeout and, for transmit, the poll timer interval. They are near-identical copies, and the silent put-back helper is defined twice. I want one shared behaviour so the windows cannot drift apart.

Right now each XmtTimeoutText_Settled and RcvTimeoutText_Settled in MultipleDevicesWindow runs modbus::checkTimeoutText with kTransmitTimeoutRule or kReceiveTimeoutRule. If the decision carries replacementText, it writes that text back through a putBack helper that holds a QSignalBlocker, so the valid default does not start another settling wait. It then calls setTxTimeout or setRxTimeout on the master, and the transmit path also sets the interval of TimerForModbusDevices. RegistersTestWindow does the same with a private putBack member and TimerSingleMultiRegisters. ModbusReadingsController::applyTimeouts does it inline with TimerModbusDataUpdate. It also blocks signals by hand inside applyAddressEntry.

I'll pull this into a ui-level timeout_box unit. It has a free putBack and one applyTimeoutBox that takes the kind (Transmit or Receive), the line edit, the text, the master, the prompter, and an optional QTimer. The timer is a pointer that defaults to null because only the transmit path drives a poll interval, and each caller owns a different timer. That is simpler than passing a callback, and it keeps receive calls short. A plain bool for receive would also work, but an enum reads better at call sites. The window then drops its anonymous-namespace putBack, RegistersTestWindow drops its member and header declaration, and the controller uses the shared putBack for address entries too.

Behaviour has to stay exactly the same. A test should check three things. A replacement sets the box text without emitting textChanged. Receive sets only the Rx timeout and leaves any timer alone. Transmit sets the Tx timeout and the timer interval, and passing a null timer does not crash.